Drawing and presenting the canvas take longer than they should. Each line pixel is range-checked, even when the whole line lies on the canvas and can never leave it. When a frame has many small changed areas, or a few large ones, sending each one separately costs more than sending the whole picture at once, because every part carries a fixed per-call cost. Lines should draw faster and light exactly the same pixels as today. The presenter also needs a way to decide when the changed parts together cost at least as much as one full-picture send, so it can switch to a single send.

Today `DrawSegment` rejects anything with a coordinate more than `1 << 20` away. It then runs a Bresenham loop in `int64_t` until it reaches the end point, checking every pixel against `w` and `h` before writing `px[y0 * w + x0]`. The end point itself is never lit. That check is only needed when the segment might leave the canvas. If both ends are on the canvas, Bresenham never leaves the box spanned by the ends, so every write is in range.

I add a fast path for that case. It uses plain `int` error terms, because the values are bounded by the canvas size, and steps a pointer by `sx` and by `sy * w` instead of recomputing the index. The step count is the longer side, `max(dx, -dy)`, since `dy` is kept negative here as `err = dx + dy` suggests. Every step moves along the major axis, so that many steps reach the end point without writing it, just as the checked loop stops before lighting it. Both move decisions must come from the same `e2`, taken before `e` is updated. I still need to confirm the checked loop does the same, so the two paths agree. I keep the branch-free form so the compiler can produce straight-line code. This is better than clipping the line, which the comment already warns would change which pixels a line hits.

For presenting, I want a cost rule rather than a fixed rectangle count. Each part costs its pixels plus a fixed overhead, which I count as one tile's worth of pixels (`kCanvasTile * kCanvasTile`). Once the running total reaches width times height, sending the whole picture is at least as cheap, so the function returns true and stops early. I do the arithmetic in `int64_t` so large canvases cannot overflow. An empty list returns false. The declaration goes in the canvas header, and `<cstddef>` is needed for `ptrdiff_t`. The caller in the presenter then replaces the list with a single full-canvas rectangle.

Tests should compare the fast path with the checked one. Drawing to an end point one column past the right edge forces the checked path on one canvas, while a canvas one pixel wider takes the fast path for the same segment; the lit pixels must match, and the end pixel must stay clear. For the cost rule, tests should cover the empty list, a few small parts, the whole canvas, two halves that together reach the threshold, and a tiling of every other tile row compared with half of that tiling.